The printed report carries its own copy of the profile: 24 hourly rates stored as qint64, a date, and three separately named bolus texts. It also has its own reference type for the comparison profile. Every time a report is printed, the print command has to copy all of these by hand from the saved record and from the document's reference.

The report's input should hold the profile content and the comparison reference in the same form the rest of the application already uses for them. What is printed then stays exactly what is saved, with no second definition that can drift apart.

Today `ReportInput` duplicates the profile. It has `rates` as `std::array<qint64, 24>`, a `datum`, and `bolusMorgens`, `bolusMittags` and `bolusAbends`. It also has an optional `ReportReference`, which is a second copy of the reference with qint64 rates and a name. `PrintingPart::reportContent` fills these field by field from `recordToSave()`, using `bolusSlot(0..2)` for the bolus texts. It then copies the document's reference into a freshly built `ReportReference`. Each time the profile gains or changes a field, this mapping and both structs would need to change as well.

I plan to replace all of that with a `ProfileContent profile` member and a `std::optional<ProfileReference>`. The print command then becomes `contentOfRecord(recordToSave())` plus a direct assignment of `document.reference()`. I am not widening the shared types to qint64 to match the report. The report can read qint32 rates just as well, and keeping one definition is the whole point. Both the report page and the print command then use the same types as the rest of the code.

In the report page, the heading reads `input.profile.datum` and `bolus[0..2]`, and `describeReference` takes a `ProfileReference`. In this test file, `input()` fills `in.profile`, and the three slots are set as one brace list. The comparison tests build a `ProfileReference` and narrow their qint64 reference data with `std::transform` and casts. The table test copies `in.profile.rates` directly.

The drawn output must not change. The existing tests should keep pinning the bolus rows at -290, -340 and -390, the legends and the table values. In the print dialog test, the handover needs to compare `profile.rates` against `workedRates()` without the qint64 widening.